The setup window's class name is changing from "KestSetupWindow" to "KestSetupWnd" as part of the window's rework. The uninstall tests still look for the old class name, so they would never find the window and would time out. The tests need to find the window under its current class name.

In the test file, TheWholeSettingsAppsPath polls FindWindowW for the class L"KestSetupWindow" for up to 60000 ms. The window_of_process helper enumerates top-level windows and keeps the one whose owner pid matches and whose class is that same string. The setup window header now defines kSetupWindowClass as L"KestSetupWnd". Any search for the old string finds nothing, so the wait assertion fails and the helper returns no window.

The simplest fix is to swap the literal in both places. Referencing kSetupWindowClass directly would avoid this kind of drift, but that pulls the setup window header into the test. I keep the literal and accept the small duplication. Both the FindWindowW call and the std::wstring comparison in the enum callback need the same new string. The 64-character GetClassNameW buffer easily holds the name. The tests should still prove that the window appears and that it belongs to the expected process. Other tests or tools that match the old class name probably need a search too.